When a web bookmark launch fails to read its command line, the user sees only a generic failure box and never learns why. It gives no hint whether --web or --url is missing, --url is empty, or the URL names no server. The launch should report the specific reason and name the offending option, so the person who typed the command can fix it.

Today HttpsConnection::fromCommandLine returns a bare false in two places. One is when "web" is not set. The other is a single combined check: "url" not set, the URL invalid, or no host. The caller can only show a fixed parse-failure text. I am giving the function an optional QString* error, defaulting to nullptr so existing callers still compile, and a small fail lambda that stores the reason when a pointer is given and returns false. This matches what I am doing for SshConnection, so the templated launcher can pass &reason to either kind. I am splitting the combined check so each cause gets its own message: --web missing, --url missing, --url present but blank after trimming, and a URL that is invalid or has no host. The blank case has to be caught before "https://" is prepended, because otherwise it turns into a host-less URL and the message would be vaguer than it needs to be.

The header comment needs updating to describe the new failure cases and the error output. A test should check each case's message and that it names the option. It should also check that a good URL still fills host, port (443 by default) and path.